Inputs that can be read only once, such as a FIFO, /dev/stdin, a `<(...)` process substitution or a pipe carrying a Matroska stream, do not give the same frames as the same clip read from a regular file. Some runs can hang: a `--range` read from a pipe, ffmpeg on both sides, or a run with standard output closed. Failures inside ffmpeg spill its chatter and "Broken pipe" noise, and a truncated file can pass for a whole one. Header bytes are echoed to the terminal raw. Signals can leave temporaries or half-written outputs, and a SIGHUP the user ignored should stay ignored. I want each of these pinned by a test.

Right now `ClipInput` stats the path, refuses a directory or a terminal on standard input, asks `input_kind(path)` what the clip is, and then opens the path again. It does that with `fopen`, with stdin for "-", or by handing the path to ffmpeg. For a regular file this is harmless. For a FIFO or a process substitution, whatever was read to classify the clip is gone by the time the real open happens, and the second open may block for good. The input side is moving to a single open: the sniffed head is kept and replayed. A regular file still goes to ffmpeg by path so it can seek. Anything else is fed to ffmpeg through a pipe, with the sniffed head followed by the rest of the stream. The note about a lowered temporal radius also moves to `print_note` with `printable()` names, and the huge-pages test now expects children to see the user's own environment. My part is the tests that hold all of this in place.

I am not testing by reopening paths or checking whether calls block. The cases are shell scripts run under a timeout, with their results compared byte for byte. To do that for the ffmpeg paths, I need a clip ffmpeg can round-trip exactly. A `MAKE_MKV` macro turns the fixture's y4m into an ffv1 Matroska file. I first decode that file from disk into `ref-mkv.y4m`. The once-only Matroska cases, a mkfifo'd `f.mkv` and `cat in.mkv | ... /dev/stdin`, must match that reference. The y4m cases, `cat | /dev/stdin` and `bash -c '<(cat in.y4m)'`, must match `ref.y4m`. Between cases I remove `out.y4m` and `f.mkv` so a stale result or an existing FIFO cannot fake a pass.

The hang test covers four situations. First, `--range 1:3` with mkv on both sides. Second, a y4m FIFO, which must also reproduce the clip. Third, `>&-`, so that a pipe descriptor created for the encoder could take fd 1. Fourth, `--range 0:2` fed by a pipe whose writer then sleeps. In that last case the tool's status is written to a file and the sleeper is killed afterwards. The assertion is that the tool returned 0 without waiting for the writer to finish.

For ffmpeg errors I want one line of ours plus the reason: an unknown encoder names `nosuchcodec` and never mentions "Broken pipe". A Matroska file cut to two thirds must fail rather than return the frames ffmpeg managed to read, and no `out.y4m` may be left. The reverse case matters just as much. `--encoder-args '-c:v ffv1 -frames:v 3'` closes its input early on purpose, so it must exit 0, print nothing on stderr, and produce exactly three frames, which a small `frames_in` helper counts. A header carrying ESC and CR must be reported as `\x1b[2J\x0d`, with no raw escape byte in stderr, and no temporaries may remain.

For signals, the clip comes in slowly: 20000 bytes, a one-second pause, then the rest, so that the signal lands while the output is being written. With `trap '' HUP` in place, a SIGHUP must change nothing and the output must equal the reference. USR1, ALRM and TERM, each against a y4m output and an mkv output, must give an exit status above 128, leave no temporaries and no final file. The short sleep after `wait` gives a killed encoder time to disappear before I check.

Two more edge cases. With `ulimit -f 20`, a write must fail like any other, with "write failed: File too large" and nothing left behind, not a death from SIGXFSZ. With stderr closed, `--progress` must not end up in the video through a reused fd 2, so `closed.y4m` must still equal the reference.